The XMLTV fuzz harness no longer builds. The reader's sink now delivers its own channel and programme types, not the guide types, so the harness's callbacks no longer match. It needs to compile again and keep checking the same invariants on each parsed record.

This harness feeds fuzzer bytes to XmltvReader through a read-only device. Its Sink callbacks count each channel and programme. They abort if a channel lacks an id or names. They also abort if a programme lacks a channel or title, has a title longer than XmltvReader::TextLimit, or has a stop time at or before its start. The callbacks still take GuideChannel&& and GuideProgramme&&. The reader's Sink probably now hands out XmltvChannel and XmltvProgramme, so the lambdas no longer fit the sink's function types.

The smallest fix is to change the two parameter types and leave the bodies alone. The checks use only id, names, channel, title, start and stop, so I should confirm the new types still have those fields with the same meaning, stop still optional. I could convert to the guide types inside the harness, but that would test the conversion rather than the reader. The invariants stay exactly as they are. Building the fuzz target is the test, along with a short run over its seed corpus.